The stepgauge test class has gathered clutter. One load-data case builds an example file it never uses. The validity check in the text-report test spells out the whole line twice where only the word differs. Two other tests assert things beyond their stated purpose: the graph-grouping sizes, and a one-length slope case tacked onto the square test. I want the class trimmed so that each test checks only what its name says. Failures should then point at one behaviour, and the file should be easier to keep up.

In the load-data rows, five_gauge is built from Example_Of(FIVE_GAUGE), but no row reads it. Every row works from gauge_36 or other files, so the line is dead and I can drop it. In the report test, the ternary picks between two full literals, "  Valid:  Yes" and "  Valid:  No". I'd rather match the Measurement_Type check next to it: a fixed prefix plus QLatin1String of "Yes" or "No" chosen from row.values[1]. The expected text stays the same; the line just reads more plainly.

The graph test builds an expected vector by grouping lengths by three, then compares it against Flat(record.Graph_Data()). Before that it also asserts that the groups have sizes {6, 6, 6}. That pins the shape of the graph data on top of its contents. I'll let this test compare values only. Before I do, I need to check that grouping is still pinned somewhere, because Flat hides it. The square test still asserts Sizes equal to {2}, so the shape is at least partly covered there.

The square test also ends with a second record. It loads a single length, sets two nominals and expects Slope() to be 0. That is a separate edge case riding on a test about nominal matching, so I'll take it out of there. It still needs a look whether a one-length or slope case lives elsewhere, or whether it deserves its own small test. The tests I keep should still pin the square graph's {2} size and its four values, and the Measurement_Type and Valid lines of the report.